When uninstalling, a listed file whose folder lies behind a file system mounted on the way is kept only if the path, followed as the system follows it, shows a regular file right now. A mount can hide what lies beneath it, so the path may show nothing, or something else, while the package's file still sits under the mount. Such a file then drops out of the record as if it were gone. It should stay listed every time, with the reason that a mount is in the way, so a later run can still find and remove it.

Today keepUnreached treats only a folder whose hold failed as a hard stop. That file is kept with kKeptNotRemoved and the system's error, and it goes into stuckFiles_. Every other way except gone falls to a check with isRegularFileFollowing. A mounted folder is kept, with kKeptMounted unless its anchor is empty, only when that check passes. This is the bug: what the check sees is whatever the mount shows, not what the package left beneath it. I will treat mounted the same way as failed. The file is kept whatever lies at the path, its reason is kKeptMounted, or kKeptNotRemoved when the hold carries an error, and it goes into stuckFiles_. The link and odd-path cases stay on the follow check, because there the path really does name the file the user sees.

Once mounted files are in stuckFiles_, the later gathering no longer needs kKeptMounted in its reason filter. stuckFiles_ is inserted into the same set anyway, so listing it would only say the same thing twice. A second spot needs care. The pass that walks listed_ and earlierSides_ for files anchored at ctx_.base judges whether each file's folder is proven empty or stuck. A file I have just kept still lies in its folder, so that pass should skip anything already in keptIds_. Otherwise it would probably judge the folder again and could report it emptied, or report a second reason for the same file.

A test should mount something over a folder of the package, so that the listed file is hidden. It should then check that the uninstall keeps the file listed with the mounted reason and does not call its folder emptied. It should also cover the case where the hold reports an error, which should give the not-removed reason with that error.